Three receivable windows share one query: the receivable list, the payment window's invoice look-ups, and the invoice finder. When one of them re-runs that query, the rows the others show change under them. Each window should keep its own rows, whatever the others do.

Today QReceivable3 serves three windows. TReceivableFind binds its grid to it and loads "Select * From Invoice". TReceivable's Edit1Change and Edit3Change close it, clear it and re-run it for a single invoice number. The comment on QReceivable3 in the data module says only that these queries serve receivables and their lists. So while the payment window looks up an invoice, the finder's grid is emptied down to one row or none, and its sort is lost. The double-click handler already has to read its fields before the look-up fires, and its comment says so. The cause is the shared query object, not the order of the calls.

I'll add QReceivable5 for the payment window's look-ups and QReceivable6 for the finder, and create both in TDM's constructor next to the others. QReceivable3 stays with the receivable list. I could snapshot the finder's rows or restore them after each look-up, but that is fragile. A dedicated query per window matches how the data module already groups queries. All finder uses move together: the grid binding, FormShow, SetSort and DBGrid1DblClick. Once they do, the read-order comment no longer applies and can go. I still need to check for any other place that touches QReceivable3 for look-ups.

A test should open the finder, type an invoice number in the payment window, and check that the finder's rows and sort stay the same.